The insert-name grid sizes its first (finger) column by converting a pixel count to twips at runtime and rounding up. The width should instead come straight from the twip measures the forms layer already defines, so it stays exact and consistent with the other finger columns.

Today the InsertKanjiCtl constructor sets column 0 of InsertNameGrid from the finger size in pixels plus one. It converts that to twips with forms::pixelsToTwips and passes the result through std::ceil before truncating it to int. That width now rests on whatever the conversion does at runtime and on floating-point rounding. It probably drifts from the finger width that other grids express directly in twips. The constructor is also the only reason the file includes <cmath>.

The forms layer already offers kFingerTwips and kTwipsPerPixel. So I express the same intent, the finger width plus one pixel, as kFingerTwips + kTwipsPerPixel. That drops the ceil and the <cmath> include. I keep the extra pixel rather than dropping it, because the old formula carried it on purpose. The other settings here, the 600 twip grid width and the hidden grids, stay as they are. A test should pin column 0's width to exactly the finger twips plus one pixel's twips, whatever the screen.